Win32 programs often pass a system colour index plus one (for example COLOR_WINDOW + 1) as the brush in FillRect, and they also use it as a class background brush. Today the GDI layer does not recognise these values, so the fill fails and nothing is painted. FillRect should accept them and paint with the window manager's brush for that system colour. When no window manager is active, the call should still fail.

Right now FillRect passes the brush handle straight to findBrush under GdiLock. A small integer such as 6 is not a registered brush, so findBrush finds nothing and FillRect probably returns 0. GDI does not own system colours; the user layer does. GDI should not depend on the user code for this, so I am inverting it. GDI keeps a function pointer that the window manager registers, and it gets a header for it. FillRect maps values from 1 to kSystemColorCount through that source before it looks up the brush. If there is no source, or the value is outside that range, the handle goes through unchanged. The mapping has to run before FillRect takes GdiLock, because the source belongs to the window manager. I read the pointer under the lock but call it after the lock is released.

The user layer registers GetSysColorBrush the first time its state is created, so the mapping starts once the window manager is in use. My GDI test should cover several cases. Before any source is registered, index 5 + 1 returns 0. With a stub source that returns the gray stock brush for index 5, the fill paints only inside the rect. An index the source rejects returns 0. A user-level test should fill with COLOR_HIGHLIGHT + 1 and then check the pixel colour.